When a form value such as a title goes into a query the way a browser sends it, characters with a meaning in the query pass through unchanged. These are &, #, +, %, = and ?. A title like "Été & co" or "#1 = 100% ?" gets cut short or split into other parameters. This happens whether or not a charset is declared. Each value should reach the server as one whole value, exactly as a browser would encode it.

Today formEncoded returns the text untouched when the charset is empty, or when no encoder or decoder can be built for it. Otherwise it walks the text code point by code point, copies anything below 0x80 straight through, and recodes only the non-ASCII characters. So ASCII characters that carry meaning in a query come out raw: & and = start a new pair, # starts a fragment, ? a query, + stands for a space and % an escape. The result only looks right while titles avoid them. The empty-charset early return skips even that loop, so the default case never escapes anything.

I'll drop the early returns so every path goes through the loop. When no charset is given I build the converters for utf-8, and I keep a recode flag so that an empty, unknown or unusable charset still leaves non-ASCII characters as they are, which keeps the "klingon" case unchanged. Before the ASCII pass-through, the six characters &#+%=? become %XX with upper-case hex. A plain space stays a space, because the existing expectations keep it. I'm keeping this to a small fixed set instead of a general percent-encoder so the current outputs for letters, spaces and recoded bytes don't move. The test name should describe form values in general. New cases should cover every separator but & with no charset, and separators mixed with Latin-1 recoding, to check that escaping and charset bytes don't interfere.